The test helpers for the main window still write single-statement bodies of `if`, `for` and `while` without braces. Examples are the loops that collect list entries and encoder starts, the prompt hook and timer callbacks, and the wait check on the encoder status. The rest of the project's test code is moving to always-braced bodies, so these spots stand out. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Bring this file in line with the braced style without changing what any helper does.

The file holds the support code for the main window tests. `MainWindowTest::Entries` walks `listViewFiles` and collects captions. `EncoderStarts` reads the encoder log line by line and parses each line with `encoder::ParseCommandLine`. `StartedInputs` and `StartedOutputs` reduce those requests to file names. `PromptAnswers` counts activations of the overwrite prompt in a CBT hook and answers from a timer. `Press` toggles the "for all" checkbox when needed and then clicks the button. `WhileEncoderWaits` fires its action once the status caption ends in "[10/20]" while `ConsoleIO` is running. Every one of these guards or loops has a body that is a single statement with no braces.

Nothing here misbehaves. The issue is consistency and robustness against later edits. The same reshaping is happening across the other test sources: the form tests, the end-to-end runner, and the control tests. So this file should follow the same rule, probably one that is enforced project-wide. Lambdas like the hook and timer callbacks are the easy place to slip. Someone adds a log line after `++showings_` and it runs on every hook call, not only on the prompt's activation.

I could reformat only the lambdas, or leave loops alone and brace only conditionals. But a partial rule is harder to check and harder to explain than "always brace". So every control statement in the file gets braces, including the plain accumulation loops. I keep each body exactly as it is, including the `return false;` that stays outside the timer conditions. That matters: the timer callbacks must keep returning false whether or not they acted, so the closing brace goes right after the guarded call and before the return. The multi-line condition in `WhileEncoderWaits` gets its opening brace on the continuation line, after the `compare(...) == 0` test, so the condition text itself does not change.

There are no `else` branches in this file, so there is no dangling-else meaning to preserve here. Elsewhere, the nested `getenv`/`GetACP` check in the runner needs both levels braced. I'll leave that to the other files.

No new test is needed, because behaviour must be identical. What pins it down is that the existing main window tests still build and pass unchanged. The file should still compile cleanly, and the helpers should return the same vectors and trigger the same prompt answers as before.